The window gives no way to take a picture's figures from the picture itself. To size an existing photo, I have to look up its pixel dimensions somewhere else and type them in. I want to drop a picture file anywhere on the window, a field included, or pick one with Ctrl+O (also offered in the fields' context menu), and have its pixel counts and ratio filled in. A file that can't be read should produce a clear message naming it. Dropping plain text on a field should still put the text in, as it does now.

Today the window has no way to take in a file. MainWindow does not accept drops. KeyOf knows only Turn and CopyFigures, so the only window-wide shortcuts besides F6 are Ctrl+R and Ctrl+Shift+C. The behaviour interface it implements has nothing for showing a message or asking for a file. The common behaviour side is gaining an OpenPicture command, the picture patterns, and a filesGiven entry that reads the header and sets the pixels and ratio. My job in this file is the Qt side: turning drops and the dialog into what the behaviour takes.

The behaviour has to stay free of Qt, so I need a neutral form for a file. I'll write a small helper, GivenFileOf, that turns a QUrl into a GivenFile. A local file gets its path and its display name. Anything else gets no path and its display string, so the behaviour can name it in a message. I run the path through QDir::cleanPath so that a dropped folder with a trailing slash still has a file name. If the name is empty anyway, I fall back to the whole path. I build the path with QFile::encodeName so the bytes match the local file system's encoding, not Qt's UTF-16. One public openFiles(QList<QUrl>) gathers the GivenFile list and calls behaviour_.filesGiven. Drops and, probably, the command line can both use it, as the header comment promises.

Drops need handling in two places. On the window itself, setAcceptDrops(true), plus a dragEnterEvent that accepts only when the mime data has URLs, and a dropEvent that passes the URLs on. A QLineEdit takes drops as text, though, and a file manager's drag carries the path as text too. So NumberField has to prefer URLs in its drag and drop handlers and emit filesDropped, and plain text keeps going to QLineEdit. I connect that signal to openFiles for each field, next to textEdited. I could install an event filter on every field from the window instead, but that would split the field's drop logic away from the field itself.

showMessage has one subtlety. If I run a modal QMessageBox inside dropEvent, the drag source, typically a file manager, stays blocked until the box is closed. So I queue the box with QTimer::singleShot(0, this, …). It then opens after the drop has returned. I copy the text into the lambda because the std::string may not outlive the call. askForPicture builds the filter string from kPicturePatterns and the captions' pictureFilesText and allFilesText, with "(*)" for every file. It returns nullopt when the dialog is cancelled and otherwise goes through GivenFileOf, so a chosen file and a dropped file look the same to the behaviour.

I also add Command::OpenPicture to KeyOf with Ctrl+O, and a QShortcut that calls behaviour_.choosePicture(). The context menu should then show the entry with its key, because the menu takes keys from KeyOf. The header needs the overrides, the protected drag and drop handlers, and openFiles declared.

Tests should check that the menu's last four entries are open picture with Ctrl+O, turn, copy and print sizes. They should drop a small JPEG header (6000 by 4000) on a field and on the window, and open it through Ctrl+O with the dialog driven, and expect the figures and the title to change. A missing file should give a message box only after the drop returns. The dialog filter should list the formats and all files. Text dropped on a field should go in as text, and this should hold in both languages.